The system headers at the top of this POSIX env source are out of alphabetical order, with pthread and signal sitting before netdb. A reverse-lookup getnameinfo call is also wrapped differently from the project's formatter style. Both are formatting-only deviations that make lint noisy, and the file should match the formatter's output without changing behaviour.

Right now the include block lists arpa/inet, fcntl, then pthread and signal ahead of netdb, netinet/in and poll. That breaks the alphabetical ordering the rest of the block follows, so a formatter with include sorting would keep flagging it. In the PosixEnvImpl reverse-lookup helper, the getnameinfo call breaks its argument list before NI_NAMEREQD. The formatter would instead keep all arguments and the "!=" on one line and wrap only the trailing 0 of the comparison. I'm moving pthread and signal to sit after poll and reflowing that call to match the formatter's output.

Nothing semantic changes. The same headers are included, and the call keeps the same arguments, the same NI_NAMEREQD flag and the same non-zero check returning an empty string. I'm not rewording or restructuring the call by hand, because keeping the formatter's exact output is what keeps it stable. The only check needed is that the file builds and the formatter reports it clean. Other files in the same pass may need similar treatment.